Today the server accepts every connection it is offered, and each one gets a thread for its whole life. Any number of terminals, or one misbehaving device, can open connections until the process runs out of threads or file descriptors. A client can also send a request line slowly, or never finish it, and keep a session and its buffer alive indefinitely. The server needs bounds: a cap on connections overall and per address, a time limit for completing a request line, and a shared limit on memory held by unfinished lines. A refused or closed client should learn why, and operators should get events for refusals, closures and accept failures.

At the moment `accepted` tunes the socket, reads the peer, wraps the socket in a `TcpConnection`, adds it to `ConnectionRegistry` unconditionally and hands it to the pool. Nothing counts connections, so the thread count and the descriptor count both grow with the clients. `serve` passes only `maxLine` to `serveSession`, so a line that is partly sent and never finished holds its session open with no deadline. Partial lines from many connections together also have no shared limit. `start` gives the listener an accept callback only, so an accept failure such as running out of descriptors is never reported.

I am making admission a decision the registry takes under its own lock. `add` receives the peer address, the total bound and the per-address bound, and returns an `Admission`. The check and the count then cannot race with `remove`. Counting in `accepted` on the accept thread would be tempting, but removal happens on session threads, so the registry's mutex is the place for it. The total I pass is not the raw option. `connectionsWithin` subtracts 128 descriptors for the program's own files from the open-file limit and halves the rest, because a session can hold a socket plus a database connection. It never returns less than 1, and it leaves the option unchanged when the limit is unlimited. I compute it once in `start` and keep it in `RunningServer::maxConnections`, so the refusal message can quote the bound that is actually in force.

Loopback peers, meaning addresses starting with "127." or equal to "::1", get a per-address bound of 0 when `loopbackCountsPerAddress` is false. The registry treats 0 as no per-address cap, so local tools count only toward the total. A refused connection gets a single JSON-RPC error line with code -32000, id null, and the reason serialized as a JSON string. I write it with one non-blocking `write_some`, shut down the send side and close, so the accept thread never blocks on a client that won't read. Tuning with keep-alive now happens only after admission, since refused sockets don't need it. Then `connectionRefused` fires.

For slow lines I considered a per-session timer, but the sessions use blocking calls on a context that is never run. Instead the accept thread's `io` gets a `steady_timer` called `lineWatch`. It ticks at one tenth of `lineTime`, clamped between 10 ms and 1 s, and calls `interruptOverdueLines`. That interrupts any connection whose pending line started longer ago than the limit. The session loop marks the start and end of each line, so time spent running earlier requests is not counted. When `serve` sees `lineOverdue()` after the loop ends, it reports `connectionClosed` with the limit in seconds. The timer lives in `RunningServer`, which also owns `io`, so its callback stops when the io context stops. I should still check the destructor order to confirm that.

The shared `LineBudget` is built from `partialLineBudget` and goes into `serveSession` through `SessionLimits` along with `maxLine`. `setBatchLimits` passes the batch entry count and the reply-byte cap to `RpcSession`. The listener gets an error callback that reports `acceptFailed` and mentions retrying every 100 ms. The listener has to actually retry and report only once, so I need to confirm it behaves that way. `Impl` keeps a copy of the options for all of this.

Tests should cover several things. The (N+1)th connection past the total gets the "Too many connections" line and is closed. A per-address overflow is refused once `loopbackCountsPerAddress` is on, and loopback is exempt when it is off. Closing a connection frees its slot, and an address entry that drops to zero is erased. `connectionsWithin` should be checked at small open-file limits and at the unlimited value. A line left unfinished past a short `lineTime` closes its connection with the `connectionClosed` event, while a connection idle between whole requests stays open.